Tests that need to read pixels can't share the code that does it. One test file keeps its own private routine that reads a window's client area. Other tests, for example ones that check what appears on the desktop outside any one window, have nothing they can reuse. Pixel capture should be part of the shared test support. It should read either a window's client area or any rectangle of the screen. That way each test stops carrying its own copy of the GDI work.

Today the hourglass test defines its own Pixels struct and a Capture(HWND). That routine takes GetClientRect, uses right and bottom as the width and height, gets the window DC, and BitBlts from 0,0 into a compatible bitmap. It then pulls the result out with GetDIBits as top-down 32-bit rows. It assumes the origin is zero. It also resizes even when the area is empty, so a zero-sized client area would drive CreateCompatibleBitmap and BitBlt with nothing to copy. I'm moving this into the shared desktop support, in the qxtest namespace, with one core helper that takes any DC and any RECT. The helper computes width and height as right−left and bottom−top. It BitBlts from area.left and area.top, which matters for screen rectangles that don't start at 0,0. It returns early with empty data when either dimension is not positive.

On top of that core there are two entry points. Capture(HWND) reads the client area through the window's own DC. Capture(const RECT&) reads from the screen DC and returns only the data vector, because the caller already knows the rectangle. Each entry point releases its DC after use. The size_t casts keep the multiplication from overflowing int. The hourglass test then drops its local copy and pulls both names in with using-declarations. Its behaviour should stay the same. A test should pin down that a window filled with a known colour reads back as that colour. It should also check that a screen rectangle with a non-zero origin returns width×height values, and that an empty rectangle yields empty data.